Encoding many fingerprints in a row allocates and frees the wavelet scratch buffer on every encode, while decoding already keeps its buffers from one print to the next. The encoder should reuse its buffers between encodes too, and still let go of memory grown for very large images.

Today this header defines DecodeWorkspace with its coefficients, image and scratch vectors and the kKeptPixels limit of 4 << 20. The decoder grows those vectors through its own fit helper and drops them in trim when coefficients.size() exceeds kKeptPixels. The encoder side has nothing like it: wsq_decompose calls alloc_scratch and std::free on every call. To let the encoder state hold an EncodeWorkspace pointer without including the whole decoder state header, I'll move the workspace types, the grow helper and trim into a shared wsq/workspace.h. trim will take the current image's pixel count, width times height, instead of reading the coefficient vector's size, so encoder and decoder can share the same keep-or-release rule. This header then needs that include alongside <cstdint>, not <cstddef> or <vector>.

For the transform I'll add a wsq_decompose overload that takes a caller-kept std::vector<float> scratch. It grows the vector to width × height, catches bad_alloc and returns kDecomposeNoMemory with the same diag text as the malloc path. The filter-bank size check runs before any growth. I'll keep the malloc overload for encoder states whose work pointer is null. Both overloads share one decompose body, so the output bits cannot differ. Tests should check three things: encoding twice with a workspace gives the same bytes as encoding without one, a too-small image still returns kFilterBankTooSmall, and decoding is unchanged after the move.